When a statement names the same object more than once, the translator calls the resolver again for every occurrence. Each name should be resolved only once per statement. This saves repeated lookups and keeps every occurrence pointing at the same object.

Today, whenever `ctx_.resolve` is set, `Translator::ResolveObject` calls it for every reference it meets. A table that appears in a join, in a subquery and in the select list therefore costs several resolver calls. Those calls may go to the catalog, possibly across a link. In principle they could also return different answers within one statement. I want to key the results by owner, name and link in a map on the translator, `resolved_`, and reuse any hit. That means adding the `<tuple>` include and updating the comment on the Names section.

I key on the raw owner, name and link strings. They are what the statement actually wrote, so the same spelling hits the cache. I store only successful results. A failed or empty lookup is retried, because caching a miss would be odd for things like a table created mid-session. The path without a resolver (the DUAL fallback) is cheap and stays uncached. The `sequence` flag is not part of the key. I still need to check that a sequence and a table can't share a name and get conflated. The map probably needs clearing per statement, wherever `nextvalSeen_` is reset. A test should count resolver calls for a statement that repeats one table, and check that distinct owners or links each resolve separately.